The source files are not laid out the way our formatter settings say they should be. Include order differs from file to file. Some short function bodies sit on one line. Switch cases are not indented consistently. Because of this, running the formatter rewrites untouched files and buries real edits in noise. The wanted result is code that already matches the formatter's output, so re-running it changes nothing. Behaviour must stay exactly the same.

In this file, the TellTail implementation, the includes come in three blocks: unistd.h and algorithm each in their own group after the own header, then the Qt headers. The formatter wants system and standard headers merged with the angle-bracket block and sorted. So algorithm and unistd.h move after the Qt includes, in sorted order, with the project include for CommandTail kept separate. DefaultInstanceName, SocketPath and LockPath are written as one-line bodies. The configured style puts the braces on their own lines, so each becomes a four-line function with the same return expression. No logic moves. The string literal, the getuid argument and the path concatenation stay exactly as they are.

I could hand-tune the formatter config to accept the current layout, but the other files being reformatted the same way show the project has settled on this style. Those files get the same include regrouping, expanded one-liners, indented switch cases, and realigned trailing comments and initializer lists. So I apply the formatter across the whole tree rather than editing one file. No new tests are needed; the existing suites should pass unchanged. A formatter check over the source tree that reports no differences afterwards is the thing to pin down.